A run over the whole folder holds the stored stamps of every computer in memory, and with thousands of computers this is heavier than it needs to be. Each computer costs its own hash node and its own name buffer. Loading the table allocates once per row. Taking the written copy of the known stamps deep-copies all of it as soon as one stamp is kept. Lookups, made for every file of a run, should stay cheap and stay matched to SQLite's NOCASE. I want the stamps held compactly and copied cheaply, with the same results as now.

Today StoredStamps keeps a QHash<QByteArray, NetRow>, keyed by the computer name in UTF-8 with ASCII letters lower-cased. In load, nocaseKey builds a fresh QByteArray for every row before insert, so each computer costs one key allocation plus one hash node. find already avoids the key allocation for names up to 128 bytes by writing into a stack buffer and wrapping it with fromRawData. keep goes through operator[] with a newly allocated key. The caller copies m_knownStamps into m_writtenStamps. Because QHash is implicitly shared, that copy becomes a full deep copy of every node and key at the first keep.

The cost is spread over many small heap objects. Those objects are rebuilt on load and duplicated on detach. I want the same map held in three flat arrays. m_rows is a std::vector of KeyedRow, each holding its NetRow plus the offset and size of its key. m_keys is one QByteArray with every key laid end to end. m_slots is an open-addressed table of Slot, each holding the key's hash and the row's index plus one, with 0 marking an empty slot. Copying the whole structure is then three bulk copies. Loading appends into growing arrays instead of allocating per row. std::unordered_map or a QHash with a different key type would still allocate per node, so writing a small linear-probing table pays off here.

The table stays a power of two, at least 64 slots. The non-const slotOf doubles it before a new row would make it two thirds full. That keeps probing short, and an empty slot always exists, so the probe loop in the const slotOf ends. The non-const slotOf grows first and then reuses the const search. Rehashing uses the stored hash, so no key is rehashed. keyHash uses qHash with QHashSeed::globalSeed(), seeded the way QHash seeds itself, so collectors cannot pick names that collide. The const slotOf returns a static empty slot when no table exists yet, so find on an empty or cleared set returns nullptr without touching m_rows. find and load key into a QVarLengthArray of 128, which keeps the no-allocation path for usual names and falls back to the heap for longer ones without a second code path.

Edge cases. Two rows whose names differ only in ASCII case must collapse to one, and the last row read wins, as QHash::insert did; load reaches this by overwriting the existing row when the slot is occupied. Non-ASCII letters are not folded, which matches writeNocaseKey and NOCASE. Offsets and sizes are quint32, which is far beyond any realistic key volume. clear must empty all three arrays together, or a stale slot would index a row that no longer exists. isEmpty moves to m_rows.empty().

Elsewhere, the header needs the new private members and the vector include. In cQelImport, I also want the copy into m_writtenStamps deferred until the first keepStamp. Until then, netRowOf reads m_knownStamps directly, chosen by m_stampWritten, so a run of unchanged files copies nothing. m_stampWritten is reset on every import, not only when stamps are known.

A test should pin down several things. Lookups ignore ASCII case but not other bytes. A duplicate name in load leaves one row holding the later values. Inserting well past 64 names through keep keeps every earlier name findable after each growth. Names longer than 128 bytes round-trip. find on a fresh or cleared object gives nullptr. A copy taken before keep stays unchanged after keep on the other object.